The soak simulation turned up two more overlay faults. First, when a window is pinned from the tray's list and the source window has moved or resized since that list was read, the new overlay covers the old frame and not where the source is now. Second, when a pinned source is moved or resized while overlays are suspended (lock screen or sleep), the overlay must stay hidden and capture nothing until the suspension ends. After that it must reappear over the source's current frame with exactly one capture stream. Both faults leave a wrong or stray window on screen.

The existing tests in this file cover overlays made or rebuilt while suspended, or while the source is minimised. In those cases the overlay must come up hidden and show once the suspension ends. They do not cover the frame a new overlay is placed at, or what happens when the source's geometry changes during a suspension. The soak found both gaps. When the tray calls present with an SCWindow, that window's frame can be stale. Placing the panel from it puts the overlay at the old position and size. The fix is to resolve the source's live frame when the overlay is made, and not trust the listed frame. The composition root now passes windowServerInfo_ into the component config, probably so the pinning code can look the window up. I still need to check how that is wired on the other side.

For the suspended case, a resize or move probably triggers a rebuild or a stream restart. If that path does not check suspension, it can start capture, or even show the panel, over the lock screen. The rule I want is that while suspended, geometry changes only record the new frame. Once the suspension ends, one rebuild places the panel at the current frame and starts exactly one stream.

I test the stale-list case directly. I read the listed frame, move notes with setFrame to Rect{300, 200, 450, 250}, present with the old frame, settle, and expect the panel frame to equal toScreenRect of the new rect. For suspension I add a parameterised test. It pins, begins the suspension, then resizes to Size{500, 300} and moves by 40, 20, checking that the overlay is hidden after each step. After the suspension ends, it checks that the panel is visible, that its frame matches the source's current screen rect, and that runningStreamCount is 1.

The existing suspended-pin test already asserts a single running stream after the suspension ends, and I leave it as it is. That catches a stream started during suspension and then started again on resume. I update the header comment to list these two new rules.